"Restore to full size" does not reliably fit the drawing that is actually visible. A plan drawn far from the origin, for example on survey-grid coordinates in the millions, or one whose export left entities at the origin on a layer that is switched off, should still fill the view after a restore. Its wider side should span the view, it should be centred, and it should actually be drawn. Today a restore can take hidden content into the fit, which leaves the real plan tiny or off screen. The outcome should not depend on where the drawing lies.

The viewer tests build their plan through `PlanDxf(width, height)`. It writes a single layer "A" holding a closed frame and its diagonal, always with the lower left corner at the origin. `open(width, height)` writes that file and shows the viewer at 500 by 400. Every fit and zoom test therefore runs on a drawing that starts at (0, 0). That is exactly the case where a fit computed from the wrong extents, or from coordinates that lose precision, cannot be told apart from a correct one.

I see two likely ways a restore goes wrong in real files. One is that the extents used for the fit probably take in everything in the drawing, including entities on layers that are switched off. A file whose plan sits at (1e6, 1e6) but carries a stray line at the origin on an off layer would then be fitted to a box over a million units wide, and the plan shrinks to a dot. The other is large coordinates on their own, such as −3.5e6 and 5.25e6. The transform or the renderer may place the plan correctly on paper but fail to paint it. I want one test that covers both, so the fix can be judged by what the user sees.

For that I extend `PlanDxf` and `open` with an offset `x0, y0` and a `hiddenAtOrigin` switch, all defaulted, so every existing test keeps building the same file. When the switch is on, I add a layer "OFF" with colour −3 and put a short line from (0, 0) to (10, 10) on it. In DXF a negative layer colour marks the layer as off, which mimics what an export leaves behind. The frame and diagonal move with the offset.

The new test runs four cases: at the origin, far from it, far with the hidden line at the origin, and a mixed-sign survey-grid position with the hidden line. For each case it reopens the file and shift-clicks on the navigator first, so the restore starts from a zoomed-in state and is not a no-op. It then calls `RestoreToFullSize` and lets events run. I check the geometry through the navigator's own `DrawingToScreen`. The frame's low corner should map to x ≈ 0 and its high corner to x ≈ the navigator's width, with the vertical midpoint at half its height, all within a pixel. I use `nav()->width()` rather than 500, because the navigator is probably smaller than the whole viewer.

Asserting on `Scale()` would tie the test to one internal convention. Asserting on where the corners land says what the user expects. This does assume the frame's 1000:600 ratio is wider than the navigator, so that width is the binding side. With a 500 by 400 viewer that is very likely, but I should confirm it when the test first runs.

Geometry alone can pass while nothing is painted, for example if rendering at 1e6 offsets fails. So I also grab the navigator and look for any non-white pixel in a 5 by 5 patch around the screen point of the diagonal's middle, clipped to the image. Each case reports its name on failure. The fix itself, fitting only what is shown and keeping precision at large offsets, belongs in the viewer and navigator code, which still needs a look.